Removing the launcher's working directory on exit is slow under Wine, where every file deletion costs a few round trips to the server. With many files this adds a noticeable delay when the launcher quits. Deleting the files concurrently should shorten that. The end result must not change. Directory links are still removed and never followed, kept paths and what holds them still stay, and a file that cannot be deleted still keeps every directory above it. Removal from inside the crash handler must not depend on starting new threads.

Today `DeleteFilesAndDirectories` walks the tree on one thread. `RemoveEntry` classifies each entry from the listing's attributes. It calls `DeleteFileA` on files, `RemoveDirectoryA` on links, and for real directories it recurses through `RemoveContents` and then calls `RemoveDirectoryA`. Every deletion waits for the previous one. That ordering matters because a directory can only be removed once it is empty. Under Wine the per-file cost dominates, so the total time grows with the file count.

The work I want to run concurrently is the file deletion, and nothing else. The walk, the keep checks and the link decisions stay on the calling thread, so the rule that nothing is ever listed below a link is untouched. Links are still removed inline by the walk. Files go to a pool from `base/workers.h` as heap copies of their paths, and `DeleteFileTask` deletes and frees each one. A directory cannot be removed right after its contents are handed off, because its files may still be pending. Waiting per directory would put most of the serialisation back. Instead I keep the directories in a singly linked list of `PendingDirectory` records, appended after `RemoveContents` returns for each one. That order is post-order, children before their parent. After `Wait()` on the pool, I remove them front to back, which is the same bottom-up order the serial walk uses. Both the shared state and the list sit in a small `Removal` struct that replaces the bare `keep` parameter. A null `workers` in it means serial, and then everything happens inline exactly as before.

The results must match. A read-only or held file still fails to delete. Its directory then fails `RemoveDirectoryA` because it is not empty, and so does every ancestor, just as before. Kept paths are still skipped during the walk. Allocation failures degrade gracefully. If the path copy for a file fails, I delete that file inline. If a pending-directory record cannot be allocated, that directory simply stays, which the header already allows for allocation failures. When `pool.Threads()` reports zero threads, the same walk runs with no pool.

The crash path is the delicate one. A fault can leave the loader lock held, and then a new thread would never start, so the exception filter has to stay serial. I give `DeleteFilesAndDirectories` a trailing `int workers = 0`, and values of zero or below take the old serial route. Only `DeleteWorkingDirectory` asks for `WorkerCount(kMaxWorkers)`. I still need to check whether `HandleException` reaches `DeleteWorkingDirectory` itself. If it does, it would create a pool from inside the filter, and that path needs a serial variant. The file-top comment and the header comments should describe all of this.

The pool is built with a queue capacity of `workers * 8`. I am assuming that `Submit` blocks when the queue is full, which keeps memory bounded on large trees while the walk stays ahead of the workers. I should confirm that against the pool's contract.

In tests, the existing cases for a nested tree, a blocked file and the keep list should each run with 0 and with 3 workers and give identical results. A loop over the worker counts with a scoped trace keeps any failure attributable to one mode. The directory-link test should run with workers. That pins down that handing files to threads never lets anything outside the tree be touched, because the link decision still belongs to the walk alone.